The relative-error fit always runs a fixed 12 reweighting rounds after the least-squares start. Callers cannot choose a different number of rounds, either a cheaper fit or a more thorough one. The round count should be set per call.

Today fitRelative starts from an unweighted least-squares solve. It then applies Lawson's reweighting, where each round multiplies a sample's weight by its error. It keeps whichever round gives the smallest maximum relative error. The loop limit is the literal 12, so every caller pays for twelve weighted solves whether it needs them or not. I will add an int rounds parameter and use it as the loop bound. The least-squares starting point and the best-round bookkeeping stay as they are.

With rounds of zero or below, the loop never runs and the least-squares result comes back. That is a sensible fallback. The header declaration and every call site need the new argument. The catalogue code that fits the q, p, a and m samples probably needs a look to pass 12, so its output does not change. A test should check that rounds=12 matches the old output exactly. It should also check that zero rounds returns the plain least-squares fit.